When deleting a token object fails partway, the slot and token are left in an inconsistent state. An object the card refused to delete vanishes from memory. An object whose deletion answer was lost is treated as settled. Failed deletions should keep memory honest: a refused object stays under its handle, and a doubtful one is re-checked against the token's index before its next use.

Today Slot::DeleteTokenObject drops the handle from slot memory on any failure of DeleteStoredObject, then rethrows. An object the card refused to delete therefore disappears from the session even though its files and index record are still on the card. Inside Token::DeleteObject, a lost answer from DeleteStorageObject propagates unchanged. Nothing records that the index may or may not still hold the record, so a cached listing keeps trusting the old state. I'll catch AnswerLost around the storage call and clear that visibility's listed flag before rethrowing. That means the next use of an object of that visibility reads the index again.

Clearing the flag is the tail of ForgetReplaced, so I'll split it out as ForgetListing and have both call it. I prefer this over re-reading the index on the spot, because the card's state is unknown right after a damaged answer. In the slot, I'll drop the handle only on success, on CKR_OBJECT_HANDLE_INVALID, or when the lifetime shows the record already left. The revision still has to move in every case. Tests should cover a refused command (object kept, error returned) and a damaged answer (removal reported, card intact), counting revision steps.